The page that drives the desks gets the whole state document after every action and in every "state" event on the stream. For 1,000 desks that document is about 2 MB, so each click resends megabytes and the page redraws everything. The page should be able to ask for only what an action changed, both in the action's answer and on the event stream. It should also be told exactly where in the stream the action's answer leaves off, so it can follow on from there without gaps or repeats. Clients that want whole states keep getting them.

Today desk_routes answers every action through outcome(since, refused, message, views). It collects the records published after the mark and always attaches currentState(), the full document. publishState() puts a "state" event on the stream whenever anything was published since lastShown. The transport then drops every state event but the latest in a batch so a catching-up page draws once. The cost grows with the number of desks, not with what changed, and that is the whole problem.

I want a change document: what moved since the last change was taken. A state_changes tracker, built from the emulator and registered on the stream with stream.watch(changes), gathers what changed as events go by. The state document then gets a "version", the number of the latest change, and a change carries "since" and "version". With those a page can tell whether it applies on top of what it holds. publishState() now returns the change and publishes it as a "changes" event. It still publishes a whole "state" event, but only when someone reads whole states or a new whole-state reader has arrived. I track that with wholeReadersServed, and the stream learns reader counts per form from the transport. An empty change (no desks, no routers, since equal to version) means nothing happened. lastShown becomes takenUpTo, the latest event when the last change was taken.

outcome needs the request so it can see "?state=changes". It calls publishState() after gathering records, so the action's change is on the stream and its serial is known. It answers with "event" set to stream.latest(), plus either "changes" or the whole state. I split currentState() into fields() for crash and stopped, and wholeState() for the document without side effects. I keep currentState() for GET /api/state, and it publishes the pending change first so the version it reports is one the stream has announced. That makes it non-const. The alternative of diffing the whole document per request would still build 2 MB each time, which defeats the point.

The "event" field matters for ordering. The page takes the answer's changes, then reconnects or continues with Last-Event-ID equal to that serial. It then sees the next change exactly once and does not see this one again. The answer must be built after publishState(), or the serial would precede the action's own change.

Other pieces move with this. Every action route (click, select, route, line, restart) must pass its request through to outcome. The transport must read the state parameter on stream requests, register readers by form, and cap the number of open streams. The closing order in desk_server also changes: the stream is no longer closed before the transport stops, so stop() must end streams itself.

Tests should pin down several things. An action with ?state=changes returns "changes" whose "since"/"version" chain onto the previous version, and no "state". An action without the parameter still returns the full state. "event" equals the serial of the published "changes" event. Following the stream from that serial yields no duplicate of the action's change. A second publishState() with nothing new returns an empty change with since equal to version. A whole-state stream reader that joins late gets a "state" event even when no new change arrived.